The test support code can only supply the Zibbo puzzle's painted sheet to tests. The new Kolluk tests need the Kolluk sheet, prepared the same way in the raster format the game uses, so they can drive the Kolluk board as a player would.

Today the shared test support has a ZibboSheet accessor. It paints the sheet once through zibbo::PaintZibboSheet, converts it with ToRasterFormat, and keeps the result in a function-local static, so every test shares one image. The new Kolluk tests play the board by clicking its rings in a shown form, and they probably need the Kolluk background for their host in the same way. Nothing here provides it yet.

I'll add a KollukSheet accessor beside the Zibbo one. It paints with kolluk::PaintKollukSheet, converts the same way and caches in a static. I'm keeping one accessor per puzzle rather than a generic function that takes a painter, because the per-puzzle form matches the existing code and keeps the call sites plain. This needs the KollukSheetPainter header included. The accessor should probably be declared in TestSupport.h too, which still needs a look. A test should check that the sheet loads in the expected format and that the Kolluk board drawn from it responds to ring presses.